Every caller of the platform file layer has to turn codes into messages by itself. Reading a file returns an enum and an errno, making folders returns an errno, and a lock handle comes back with a separate out-string. The icon loader repeats this mapping just to get a sentence. The platform calls should report failure directly as a readable reason, so that callers only pass it on.

PlatWindowSetIcon reads the BMP through PlatReadFile with a 4 MiB limit (4u << 20). Today it checks the PlatReadResult against each enum value, writes its own text for the not-regular and too-large cases, and calls PlatErrorText on the errno for the failed case. The platform header is moving to one convention: a call returns an empty std::string on success and a reason otherwise, and any output goes through a pointer. PlatReadFile follows this, and a missing file is marked by the PLAT_FILE_MISSING reason. So the icon code can keep the missing case as a quiet "no icon", returning an empty string, and pass on any other non-empty reason unchanged.

Because the reason now lives in a std::string named why, the later alpha-channel check has to reuse that variable rather than declare a second why. A corrupt BMP still returns SDL_GetError(). The texts for oversized and non-regular files now come from PlatReadFile. They probably differ from the ones written here before, so that needs a look. Tests should cover four cases. A missing icon gives an empty result. A file over the limit gives a non-empty reason. A BMP with no alpha channel gives "has no alpha channel". A valid icon gives an empty result.